The world invariant check runs after every simulated day of every checked run, including sanitizer builds, and it is slow. For each day it builds two maps keyed by player id. For every squad player it copies his football record and recalculates ability just to compare. This cost adds up across long runs and makes sanitizer runs slow. I want the check to be cheaper per day while reporting exactly the same problems: players in two slots, loans that don't add up, and abilities that don't match their skills.

Right now `CheckWorldInvariants` fills two `std::map<int, int>` tables while it walks every club's squad slots. `holders` counts how many slots hold each id, and `heldBy` records the last club holding him. It passes `heldBy` to `CheckLoans`, which looks up each loaned player with `find`. For the ability check, it copies `player->Football()` into a local `CSoccerPlayer`, calls `RecalculateAbility`, and compares the copy with the original. Every squad player costs a node allocation in each map. The ability check costs a full record copy plus an equality comparison. Under sanitizers, each allocation and copy carries extra weight, once per day of play.

Squad ids are `uint16_t`, and the empty slot is the value 65535, so the id space is small and fixed. I can use flat vectors sized by `kEmptySlot`: `holders` as `uint16_t` counts starting at 0, and `heldBy` as `int` starting at -1 for "no holder". That indexes every id from 0 up to one below the sentinel. Empty slots are skipped before indexing, so the sentinel never needs an entry. I'll write the literal 65535 as `kEmptySlot` so the skip test and the table size use the same constant. A 16-bit count can't realistically wrap, because a player sits in at most a few slots. `CheckLoans` changes to take `const std::vector<int>&`. It has to bounds-check the player-list index against the vector size, because player-list indices aren't guaranteed to stay under 65535. Anything out of range, or -1, counts as not held, which matches the old missing-key case.

For the ability check, I'd rather ask the record directly whether its stored ability equals the rating of its current skills, through `AbilityAgreesWithSkills`. That means computing the rating without cloning the whole object. That function probably lives next to `RecalculateAbility` and needs to share its rating logic exactly. Otherwise the check drifts from what a match actually computes. The old equality comparison also compared every other field, but only ability could differ after a recalculation, so the narrower question is equivalent.

Tests should show that the same faults are still caught. Put one player in two slots, or in two clubs, and expect "in two slots". A loaned player sitting at his lender, or at no club, should still be reported. So should a player whose list index is beyond the table. A lender's out count that doesn't match should be flagged. A player whose stored ability is nudged away from his skills should be reported, and an untouched world should report nothing.